The test that checks the simulated boards' debug IDs against the built program's statements expects each multi-value output to share one statement. The read-frame output is expected as one entry with command "mode,motion", and the offsets output as one entry listing all four offsets. The debug info from the built program should instead give each emitted value its own statement ID and command. The test needs to expect that per-value layout, so that a stale or mismatched ID table makes it fail and does not pass by accident.

Right now the cases table in TheSimulatedBoardsIdsAreTheBuiltProgramsStatements pairs id::kReadFrameOut with kind 1 and command "mode,motion", and id::kOffsetsOut with kind 1 and the four offsets joined by commas. Each output statement in the loaded debug info can apparently carry several values. The board side is moving to one statement per output value, so the test has to expect a separate kind-1 entry for each. Read-frame splits into id::kReadFrameMode ("mode") and id::kReadFrameMotion ("motion"). The offsets become four consecutive IDs starting at id::kOffsetsOut, one for each of offsets0 to offsets3. The new read-frame constants probably need defining, or renaming from kReadFrameOut, in the id header. That still needs a look, along with whatever assigns these IDs in the simulated board.

For the offsets I write id::kOffsetsOut + 1, + 2 and + 3 rather than inventing three more named constants. The four statements are contiguous by construction, and the arithmetic states that directly. The catch is the type: in C++ the sum is promoted to int, so brace-initialising a std::uint8_t field from it is a narrowing conversion. It would be rejected unless the compiler can prove the value fits, and that depends on the constants being constant expressions. Making Case::id an int sidesteps this cleanly.

GetDebugCommand still gets the ID as std::uint16_t, so I cast explicitly at the call. With id now an int, the failure message can stream c.id directly without the int(...) cast that was needed to stop a uint8_t printing as a character. The test should still pin down both the kind and the exact command string for every ID, including the added offset slots. Then a shift in numbering shows up as a mismatch instead of silently passing.